The character creator's attribute pages hand-roll the whole side-panel editor: the inked panel, header, red rules, the row boxes with arrows and values, the highlight, the hint footer, menu sounds, W/S row movement with wrap-around, A/D value changes and Q/E page turning. The outfit code has its own copy of the input and sound handling, and the upcoming wardrobe editor needs the same panel and controls. Three copies will drift. The creator should keep its look and behaviour exactly, but take the editor layout and controls from one shared place the wardrobe can use too.

Today the page stage in the creator does everything itself. `DrawPanel`, `DrawHeader`, `DrawRedLines` and `DrawFooter` paint the frame. `DrawRow` places each row at `kRowBoxTop`/`kRowTextTop` plus `kRowPitch` times its index, with the selection box, both arrows, the label and a value. `DrawRowHighlight` paints the red box. Inside the same loop, the highlighted row reads `INPUT_MOVE_RIGHT_ONLY` and `INPUT_MOVE_LEFT_ONLY` through `Pressed`, which checks pad 0. After the loop, `WrapCursor` runs before the up/down presses, so a row moved past either end stays out of range for one frame. The main menu comment about "no box until it is wrapped in the next frame" relies on that. Sounds go through `MenuSound` with `HUD_SHOP_SOUNDSET`. The outfit file repeats the pad-0 check and the sound set, and the wardrobe is about to need all of it.

I am moving the shared pieces into a `ui/editor_rows` module. That module provides the panel, rules, header, hints, sound, pressed check, cursor move and page turn. The creator keeps only what is its own: the stage heading, its two icons, page titles, and turning a `PageRow` into a label and value. I considered leaving the drawing here and sharing only input. I decided against it because the wardrobe pairs part and tint rows in the same boxes, and the row geometry is exactly what must not drift.

The key design choice is to keep input and effect separate. Today pressing right on a row immediately runs `EditRow`. Instead, the shared runner draws an array of `EditorRow` entries (label, value text, value x) and returns which row was raised or lowered. The creator then calls `EditRow` itself. That keeps the early `return` when `EditRow` gives false, as happens when the Gender row switches gender. The outfit side gets the same treatment: `UpdateOutfitPartRow` becomes a step function that takes a direction instead of polling keys. `FillEditorRow` keeps the two value columns, `kFeatureValueX` for features shown with `FeatureValueText` and `kNumberValueX` for integers printed in decimal.

Edge cases need care. The row buffer is fixed at `kEditorRowsPerPage`, so I fill only the first `min(rowCount, kEditorRowsPerPage)` rows. I should check that no creator page has more rows than that, or rows would quietly stop being drawn. The cursor move still gets the full `rowCount`. The order of edit and move must match today: edits come first for the current row, then wrap, then up/down. `MoveEditorRow` has to wrap before it steps, so the main menu's one-frame out-of-range guard stays correct. `TurnEditorPage` must wrap the page first and reset `CreatorRow` to 0 on Q or E, with the same NAV_LEFT/NAV_RIGHT sounds. `EditorPressed` has to stay on pad 0, unlike the interaction menu's pad 2.

Other callers change along with this. The main menu uses the shared panel, rules, header, hints, accept check and row move, but keeps its own taller boxes from `kMainMenu`. Every `MenuSound` call becomes `EditorSound`. `LeavePageStage` keeps its camera handling. The outfit file drops its local sound set and `EditorPressed`, and its `ui/toolkit.h` include goes away. I still need to confirm nothing else there uses toolkit.

For tests, I want to pin down the following:
- Rows land at the same screen positions as before, with the same values at the same x.
- Each arrow press calls `EditRow` once for the highlighted row only.
- The cursor wraps from -1 to the last row and from past the end to 0, one frame after the move.
- Q/E wrap the page and reset the row.
- Cancel still leaves only when the stage has not already changed this frame.